When a cheque's payee, amount in words or template name contains a character that none of the print fonts can draw, ledrimo-cli's render and test-sheet commands still write the PDF and report success. The printed cheque can then be wrong without anyone noticing. Such input should be refused: a message should name the offending characters and the field they are in, no file should be written, and the exit status should be distinct. There should also be an explicit opt-in, --allow-unprintable, that writes the file anyway with "?" in place of those characters and prints a warning.

Today deliverDocument takes the rendered PrintDocument and an output path. If rendering failed it prints the error and returns kExitFailure. Otherwise it writes the bytes with writeWholeFile. A document whose text holds glyphs the fonts lack goes straight to disk with status 0. The rendered document probably already records such texts in unprintableTexts, and unprintableNotice turns them into a message that names the characters and the field. The CLI layer simply never looks at it.

I want a new exit code, kExitUnprintable = 3, so scripts can tell this case apart from status 1 (the file could not be made or written) and status 2 (usage errors). I considered reusing status 1, but then a bad payee would look like a disk error, and the user needs to know the input is what must change. The flag is parsed in readPrintOption next to the other print options, so render and test-sheet both get it. deliverDocument needs the whole PrintOptions rather than just the path, so it can see allowUnprintable. Every caller has to pass options. The help text in kUsage must list the flag on both commands, describe the refusal, and document status 3.

The check belongs after the render-failure branch and before any write, so a refused run leaves no partial or stale file. I still need to confirm where the warning is printed when the flag is given. Tests should pin down three cases: a payee with an undrawable character exits 3, writes no output and names the character and field on stderr; the same input with --allow-unprintable exits 0 and produces a file; and clean input behaves exactly as before.